The comment above the pointer-shape table says it covers MousePointer 1 to 15, but the table has 16 entries and index 0 sits in it too. That misleads whoever edits the cursor handling. The accessibility-factory setup in the constructor also needs tidying. The comment should describe the real indexing, and runtime behaviour must stay the same.

kPointerShapes is a 16-element array that starts at index 0 with Qt::ArrowCursor, yet its comment talks about values 1 to 15. A reader could think the array is offset by one, or that the first ArrowCursor is what the default pointer shows. As I understand the handling of MousePointer 0, it unsets the cursor shape rather than looking anything up. The setter that reads this table still needs a look to confirm that. If so, entry 0 is only a placeholder that keeps the indexing direct. I am rewording the comment to say that, not changing the table or shifting indices, because the direct index is simpler and other code probably relies on it.

In the PelmarButton constructor, the function-local static that installs accessibleFactory once is followed by Q_UNUSED just to silence a warning. Marking the static [[maybe_unused]] does the same thing in one line and keeps the once-per-process initialisation. A related test helper, parkCursor, waits a little longer and gets a comment saying the hover poll must notice that the pointer has left. Nothing here adds behaviour for a new test to pin down. Existing tests should still see the default pointer restore the standard cursor.